Every audio block the player writes wakes the device's backend thread, and every finished block wakes the decoding thread. The result is a wake-up on both sides for each small block. Several blocks should be able to reach the device in one hand-off that wakes the backend once, with order and content unchanged. Backends with no special support must keep working as they do now.

The wave device interface has only Write, which takes one header. For a queued backend, each call pushes one block and notifies the completion thread, so writing a run of blocks costs one wake-up per block. I'm adding a virtual WriteAll that takes a span of headers. Its default implementation calls Write on each header and stops at the first result that is not WAVE_OK, returning that result. Existing devices therefore behave as before without any edits. Backends that can do better override it. The queued device will push the whole span under one lock and notify once, and its Write will forward a one-element span. I'm using std::span<WaveHeader* const> so callers can pass a stack array, which means including <span>.

The header comment that lists device semantics should say this. On the caller's side, the wave output will collect blocks and send them in batches, so it also has to flush those held blocks before waiting or draining. Tests should check that a batch plays in order and comes back one callback per block.